Compiling the research links for a large project is far too slow, and the time grows much faster than the number of topics. Every research topic resolves each of its prerequisites and results by looking the ID up in the item tables, and each look-up scans a whole family. So a project with many topics and items spends most of its compile time on these searches. The link files and the per-topic link counts in the research stats should come out exactly as they do now, but in time roughly proportional to the project's size, so big mods compile in reasonable time.

Right now ResearchStats::LinksOf goes through a topic's prerequisite slots and its results. For each one it calls FindItem(family, data, id), which probably walks the family's item table until the ID matches. That happens for the research family when checking topic prerequisites, for kStructureFamily when checking structure prerequisites, for kFunctionFamily when checking upgrades, and twice per component result, once for r.id and once for r.replaced. WriteLinks calls LinksOf once for every topic, and PutCount calls it again for every count column of every row. So the cost is topics times look-ups per topic times family size. Since the item count grows along with the topic count, compile time ends up quadratic.

The fix is to build an index of the DataSet's items once and answer each look-up from it in constant time. compile/ItemIndex.h provides an ItemIndex, constructed from a DataSet, with Find(Family, id). It has to return the same slot FindItem does, or some value that is not greater than 0 when the ID is unknown, because the callers compare with "> 0" and use the slot directly (slot + kSlotBase, Items[slot]). I still need to confirm that Find copies FindItem's behaviour exactly. That covers duplicate IDs, where FindItem probably returns the first match, and it covers empty IDs. An empty r.replaced, for example, has to keep coming back as not found so that the "0" replacement text is still written.

I won't turn every FindItem into an index build inside LinksOf. An index built per call would leave the total just as quadratic. Instead LinksOf takes an optional const ItemIndex* index, defaulting to nullptr, placed after the optional error. A small local find lambda uses the index when it is present and otherwise falls back to FindItem. That keeps every existing caller compiling and behaving the same, and the change stays contained. The header comment has to say that the index finds the items of data just as FindItem does. It also has to point out that the index must have been built from that same DataSet. Passing an index built from another DataSet would return wrong slots.

WriteLinks constructs one ItemIndex from input.Data() before its loop over rows and passes &index along with &e. PutCount currently passes only the row's item, row number and data. It needs an index too, so StatsRow has to carry one, here called row.Index. Wherever rows are built, that pointer has to be filled from an index that lives as long as the stats write does, or left null, in which case the code falls back to the slow path. I need to look for the StatsRow definition and the place that populates it. Both live in other files. Because of the new argument, the PutCount call becomes long enough to need braces.

Some edge cases stay exactly as they are. In the data.Table(kFunctionFamily).Items[slot] access, slot still comes from the same family's table, so it is in bounds only if the index's slots match table positions. Component results in families outside 1 through 9, or in kEcmFamily, still skip the look-up entirely. The research prerequisite check uses only the "> 0" result.

For tests, I'd run LinksOf on a small DataSet with and without an index and check that the Lines come out the same for every link kind. The fixture should include unknown IDs, an empty replaced ID, a structure result with and without a known replacement, and a function above kLastPlainFunction. A second test should check that the index finds the same slot as FindItem for every item in every family. A larger generated project would show the speed-up, but I don't need it to assert any timing.